The writers ask every CSV row for its size, used by their batching limits, and each time that means summing every field again. Wide files pay this cost on every row. The size should come cheaply, and still count characters for UTF-8, Windows-1252, missing and empty fields.

Right now `udb_record::get_total_size` is non-virtual and adds up the sizes of the fields that hold a value on every call. A `csv_record` already visits each field once in `do_create`, where it fills it or calls `set_null`, so it can keep a running total there. The base record has no hook for when a field changes, so caching the sum in the base class would be awkward. Instead I make `get_total_size` virtual and have `csv_record` override it with a member that `do_create` resets to zero on each line. The reset is needed because fields are reused from line to line. `do_create` then adds `field.size` after each field is set. I need to check that a nulled field reports size 0, so that missing fields add nothing.

When `tk_logger::logs(1)` is on, the override falls back to the base sum. That path probably traces the sum field by field, and that diagnostic output should not disappear. The test pins the character counts on a file with a header and four data rows. "café,€" in UTF-8 gives 5, because multibyte characters count once. The Windows-1252 row "café,xy" gives 6. "plain" with its second field missing gives 5, and "," with two empty fields gives 0.